Two benchmark files each carry the same hand-written sequence for running a dry run with its stdout summary sent to a file, then restoring stdout and the working directory. That duplication is easy to let drift apart. The benchmarks should share one routine for this, with unchanged behaviour.

Today run_quietly in this file, and the loop body of BM_DryRun in the other benchmark, each do the same thing. They flush stdout, dup fd 1, freopen stdout onto summary.json and call dry_run_main, or take -1 if the reopen fails. Then they flush again, dup2 the saved descriptor back, close it and restore the current path that dry_run_main may have changed. Two copies of fd juggling is where a missed flush or a forgotten path restore creeps in. So I'm moving it into a shared helper, run_with_summary_in(options, summary_path), declared in quiet_run.h. It returns the status, so each caller keeps its own check: run_quietly compares it to 0, and BM_DryRun still calls SkipWithError on non-zero.

The helper must keep the ordering exactly: flush before the redirect, flush before the restore, and take the current path before the run, not once per benchmark as BM_DryRun did. It must also still return -1 when freopen fails. I need to add the new source to the benchmark build targets, and I may be able to drop now-unused includes such as unistd.h. A test should check that after the call, stdout writes reach the terminal again, the working directory matches the one from before the call, and the summary file holds the dry run's output.